The skin setup code reaches into the home page object to get at the intro viewer and the logo. That ties skin handling to one page's accessors even though everything else it touches is found in the window it was given. The intro-playing steps are also written out twice, once for a skin's own intro and once for the default intro, and one long routine handles intro, logo, caption colours and pictures all together. I want skin setup to work only from its own window, with the same visible behaviour and no dependence on the home page.

Today `SkinSetup::applySkin` gets `HomePage &home = m_hub.homePage()` and uses `home.introViewer()` and `home.logo()`. Everything else in the routine already works on `m_window`: the caption colouring finds each entry of `colouredLabels` with `m_window->findChild<QLabel *>`, and the pictures are placed by name. `playDefaultIntro` also goes through `m_hub.homePage().introViewer()`, then repeats the same open, show and play sequence as the skin path. So the home page dependency covers two widgets, and the play sequence appears twice.

I'll look both widgets up in `m_window` by object name, the same way the captions are found. The logo is the label named "Image5", which the skin tests already find by that name, so a `findChild` with an assert is enough. The intro viewer needs more care. It is a `FileViewer` named "WebBrowser1", and the comment I'm adding explains why: the game pictures window has a viewer with that same name. A plain `findChild` could return the wrong one if that window is a descendant of `m_window`. So I'll walk `findChildren<FileViewer *>("WebBrowser1")` and keep the one whose `window()` is `m_window`. If none matches, that is a wiring error, so I assert and return null rather than quietly skipping the intro.

I could pass the two pointers into `SkinSetup` instead. But finding widgets by name inside the window is already how this class works, and it avoids another constructor parameter. Once nothing uses `HomePage`, the include can go. I'll also sort the `Controls.h` include into place while I'm there.

Then I'll split the long routine, which I'm renaming to `dressWindow` since it sets up the whole window and not just a skin value. The open, show and play sequence becomes one helper that both the skin intro and `playDefaultIntro` call. `playDefaultIntro` becomes "if the intro file is found, play it", which matches its current early return on an empty path. The caption loop becomes its own step that takes the resolved colour, and the picture loop becomes another step that takes the folder and gets `app` for itself. The order of work stays the same: intro or fallback sound first, then the early return, then the logo, caption colours and pictures. The local that holds the parsed logo.txt gets a different name so it doesn't clash with the new logo lookup. The "off" check itself does not change.

Edge cases stay as they are. An empty folder name means no intro lookup, and the intro.mp3 fallback still plays through `m_hub.audio()`. A logo.txt whose first record isn't "off" still leaves the logo alone, and a missing logo.txt still shows it. `skinTextColour` returning nothing still means no caption changes. Whether `FrontendHub::homePage()` or `HomePage::introViewer()`/`logo()` still have other callers needs a look before I consider trimming them. I won't remove them here.

For tests, the existing skin test that checks "Image5" hidden state before and after applying a look should pass unchanged, which shows the logo lookup finds the right label. I'd add or check a test that opens the game pictures window first, so a second "WebBrowser1" exists, and then confirms that applying a skin with an intro.swf, and the default intro path, open the file in the main window's viewer and not the pictures window's viewer.